The foreign-exchange history download asks whether the user wants it to stop before every page it fetches. This goes back to the task's stop request each time, which adds cost to every page. The check should cost less, still react soon after a stop is asked for, and keep treating the run as stopped once it has seen one.

Right now `HistoryCollection::CollectPages` calls `common::TaskStopRequested(env_, task_)` at the top of every page. The stock collection does the same thing through its own `StopRequested` wrapper. Judging by the existing test, a stop request is consumed once it says "S", so asking again later may not see the same stop. I'd rather not copy a throttling wrapper into each collector. Instead I'll hold one shared stop checker as a member and ask it `Requested()`. Both collectors move to it. It can be built from `env_` and `task_` in a default member initializer, because both are declared before it.

The checker has to look right away on its first call, so a stop that is already waiting wins before any fetch. After that it looks again only once its interval has passed. Once it has seen a stop, it keeps reporting one. A test should pin down all three behaviours. It should also show that the stop stays reported after the setting is cleared.